The device window's "change PIN" and "unblock PIN" actions do nothing. The device manager's handlers for these requests ignore their arguments, so a user cannot change a card's PIN or reset it with the PUK from the app. Both actions should work for a chosen reader, without freezing the window, and each request should end with exactly one clear result (success, wrong PIN, blocked, invalid, or failure) that the dialog can show.

Today `pinChangeRequested` and `pinUnblockRequested` sit among the manager's private slots, and their bodies only mark the device name and PINs as unused. The window must connect its PIN views to them with function-pointer connects, so they need to move to the public slots beside `scan`. The views live in the GUI thread and the manager in its own, so the connections are queued. That lets the module's blocking calls run on the manager's thread, which is why I keep the work in the manager and not in the view. I will note in the header that each request ends in exactly one of the pinSet signals, since the dialogs wait on that one answer.

I also add three private helpers. `findPinIdentifier` finds the device by display name under `lock`, takes its address and strips ':' and '-' so it matches the slot description. `pinSetter` builds the object that talks to the module. `reportPinOutcome` turns a `PinSetter::Outcome` into the matching signal. If the name is unknown, for instance because the reader was removed while the dialog was open, the helper emits an error and the slot emits `pinSetFailed`. A test should check that each request yields exactly one signal, that an unknown name gives `pinSetFailed`, and that the identifier comes out without separators. How `pinSetter` is built and how each outcome maps to a signal still needs a look in the implementation.